The assignment of a blend control in SetBlendControl runs past the project's line-length limit, and so do several lines in related files. This breaks the formatting check and makes the code harder to read. The code should be brought in line with the standard formatting, with no change in behaviour.

SetBlendControl returns early unless the geometry is an SSkinPolygonGeometry_I. Otherwise it grows m_blendControls when the count is at or below k. It then stores baseData.vectorSources[k] in that slot when k is inside the vector, and a default Obj<ScriptObject> when it is not. That assignment sits on one long line, past the column limit the formatter applies. The fix is to break the line after the assignment operator and leave the ternary as it is. I am not adding a temporary or splitting it into an if/else. Either would be a change in structure for what is only a layout problem, and it would fight the formatter's own output.

The same pass reformats the matching assignment in TakeChannels, realigns the comments in SubDivData, and sorts the includes in other files. All of it is whitespace and ordering. No test needs to change. The existing tests should still pass, and the formatter run over the tree should report nothing.